Dictionary texts and player last names too long to fit in one 8000-byte pool cannot be stored today; callers are expected to refuse them. They should instead be shortened to the longest length that fits, so such records are kept, not lost.

Right now dictionaryEntrySize and playerRecordSize turn a text length into a 4-byte-rounded record size, but nothing states the longest text that still fits in kPoolSpace. Each caller has to work that limit out itself before calling poolAllocate, which only asserts on oversized requests. I want the two limits as named constants right beside the size helpers: 7987 for dictionary text and 7975 for last names. Each gets a pair of static_asserts, one proving the limit fills the pool exactly and one proving that a single extra byte goes past it. If the record layout or the rounding changes later, the build fails instead of the constant drifting.

The callers that create entries and players still need a look, so they can cut text to these limits. poolAllocate then returns 0 for oversized requests in release builds rather than carving past the pool. Its header comment changes to say this. A test should pin three things: a text of exactly the limit is stored whole, a text one byte longer is cut to the limit, and an oversized poolAllocate gives 0. Whether a cut can split a multibyte character probably deserves a check.